Several test files each carry their own copy of the two mode-heading strings ("Built-in Upgrade Mode" and "Get Info Mode") and their own FNV-1a helper for checking the dump's firmware_hash. The copies can drift apart, and one test names the helper differently from the others. The tests should share one definition of each, so an expected heading or hash only has to be updated in one place.

In this test file, an anonymous namespace defines BUILTIN_HEADING, INFO_HEADING and a local fnv_hex. fnv_hex computes 64-bit FNV-1a with the standard offset basis and prime and formats the result as sixteen hex digits. The holds() check compares the dump's firmware_size, firmware_crc and firmware_hash against the expected image. At least three sibling test files have near-identical copies. One formats into a 20-byte buffer and another into a 32-byte one. One calls the helper hash_hex instead of fnv_hex. None of this is wrong yet, but the copies are a drift risk, and the hard-coded "857808 bytes" in the heading would have to be edited in every file.

I am moving the headings into the shared test header as inline const std::string. That gives them one definition across translation units without needing a separate source file. I am declaring hash_hex there next to crc_hex and choosing the name that one file already uses. Its definition belongs in the shared test support source, which probably also holds crc_hex. That still needs to be written, and its output has to match the old helpers exactly: the same basis, the same prime, lowercase, zero-padded to 16 digits. Then each file drops its local copies, and holds() and expect_firmware call hash_hex. The existing tests should keep passing unchanged. That proves the shared hash agrees with what the dump reports. I should also check whether any other test file still defines these names locally, because a local definition in the anonymous namespace would clash with the header's name in unqualified lookup.